After a backup finishes copying, flushing the destination's cached writes to disk can take minutes on a slow drive. During that time the job sits blocked and the queue stops running, so the interface stalls and other queued work waits. The final flush should happen while the queue keeps running, and a failure must still be reported against the destination folder.

Right now both `backup` and `backupListed` end by calling `platform::syncFileSystem(destDir)` inline and calling `job.fail(destDir, s.reason())` when the status is false. `backupListed` only does this when `job.copied > 0`. The sync is a single blocking call, so nothing else gets to run until the drive has written out everything the cache holds. On slow media that blocks for a long time. The copy loops elsewhere presumably hand control back to the queue as they go. The sync is the one step that never does.

I plan to wrap the sync in a small helper. It runs `syncFileSystem` on a separate thread via `std::async` with `launch::async`, then polls the future with `wait_for` and calls `job.letQueueRun()` between polls. I use a short interval when `job.observer` is set, so a watching UI stays responsive, and a long one otherwise. I considered a plain thread with a join, but that still blocks the caller. The future also gives me the status back cleanly. The lambda captures `destDir` by value, so the worker never touches the job.

Only the sync runs beside the queue. Whatever `letQueueRun` triggers must not start writing into the same destination. That is worth a look, and it is worth stating in a comment. The `copied > 0` guard stays as it is.

A test should use a slow or failing sync and check two things: the queue keeps getting turns while the sync runs, and a failing status still reaches `job.fail` with `destDir` and its reason.